In the quick-roll window, the result memo has no accessible name, so screen reader users hear an unlabelled text box. The other tool windows are getting spoken names and hints on their controls. This one should give the results area a localised name as well.

TQuickForm builds a ResultPanel and then a ResultMemo via MakeMemo. It sets nothing for accessibility on either one, so assistive technology only reports a generic text field. The other tool forms (check, roll, contest, defence, reaction, other, damage, about) are moving to a shared Describe helper in ui/widgets/described.h. That helper takes a widget, a name and an optional hint, all drawn from session_.Text and text ids. For consistency I'll use it here too instead of calling setAccessibleName directly. The memo needs only a name, no hint, so I pass one localised string.

This means adding a text id, probably kResultDetailsName, to core/text_ids.h, plus entries in the text library for every language. That part still needs checking. I also include text_ids.h and described.h in this file. A test should confirm that ResultMemo's accessibleName equals the localised result-details text once the form is built.